Naming a FIFO or a device where the program expects an ordinary file makes it hang. This applies to a URL list given to the command-line run, a settings file, or a certificate authority file. An open on a FIFO with no writer blocks for ever, which leaves a cron job stuck. Such a name should fail at once with "NAME is not a regular file". Large lists should also be read in pieces rather than loaded whole, with overlong lines refused.

Today the header offers only ReadFileBytes, which reads a whole file and relies on maxBytes to stop an endless device such as /dev/zero. That bound does nothing for a FIFO. The open itself blocks before any byte is counted, and other readers (QFile in the trust code and the settings loader) have the same problem. The cure is to open without waiting, check that what was opened is a regular file, and refuse anything else with NotRegularFileText.

I'll put this in a class, TRegularFile, that owns the descriptor and offers Read, the size when it was opened, and Release for callers that hand the descriptor on. OpenRegularFile is a thin variant for code that reads the file otherwise. The certificate loader gives the descriptor to QFile with AutoCloseHandle and closes it itself if QFile's open fails. ReadFileBytes will build on the class, and the settings loader switches to ReadFileBytes, passing the exception message on as its reason. Any non-blocking flag probably has to be cleared after the check so that later reads behave normally.

The list reader moves to chunked reads through a line splitter. That splitter must handle a CR LF pair split across two chunks, stop at a NUL, and report the line number when a line exceeds the limit. Tests should run the CLI on a FIFO and expect exit code 2 and the exact "is not a regular file" message, with no hang.